The mechanism-setup tests, along with the command-table and linear-algebra tests next to them, have grown long and pin many incidental details. Examples are repeated "no messages" checks, extra label checks, the odd handling of an emptied first field, and the fixed tables of the analytical mechanisms. Reading them and keeping them up to date costs more than they give back. I want each of these test files cut back to the checks that carry its main point: numbering by first appearance, the six-species and four-reaction limits, menu gating, curve wrap-around and singular-matrix handling. The comments should be shorter to match.

In the mechanism setup file, the first test does more than check that confirming twice leaves the counts alone and that case matters. It also keeps an `untouched` tables string for later comparison and checks `ChargeLabel(1)`. After that it empties the rows again and then blanks the first charge field, which pins a quirk: species 1 gets the name "" and every empty field looks up to species 1. The limits test adds `ChemLabel(4)` and `platform.messages.empty()` checks between its real assertions. A third test walks mechanisms 4, 7 and 8 through a `std::pair` table and compares their fixed tables. All of this makes the file long, and each test carries several claims at once.

I keep the core of each test and drop the rest. The first test keeps the double `OK()` and the case-sensitive numbering with its labels. Since `untouched` is only compared once now, I put its string inline. The limits test keeps the two error messages and the tables that go with them, and the final `ChemLabel(4)` after the seventh-species case stays. I remove the analytical-mechanism test completely. With that test gone, `std::pair` is no longer used, so the `<utility>` include goes too. The two long comments become one line each, and they still say the same thing: stale rows show, second-order rows are numbered after first-order ones, and each limit is reported once.

I could instead move the dropped cases into a separate, slower file rather than delete them. That would leave the same upkeep in place, and it is the upkeep I am trying to remove. The emptied-field case describes odd behaviour. I would rather not lock it in with a test, and I am also not changing that behaviour here. So deleting is the plain choice.

The neighbouring test files get the same treatment. In the command-table test, the caption checks and the start-up selection test go. The start-up test is what needs `form_ins.h`, `form_mech.h` and `form_option.h`, so those includes go as well. The disabled-commands test drops its checks for `mnuFile`, `IsAvailable`, `Yplot` surviving Clear, and exit. `NextCurveWrapsAround` drops its single-curve case, so the expected result lines shrink to two. In the linear-algebra test, the well-conditioned multiply/inverse test goes, and the `Corner` helper goes with it because nothing uses it anymore. The singular-matrix test builds the diagonal matrix with its zero already in place instead of inverting first. It also drops the equal-pivot `MatInverseGJ` case, and the block-tridiagonal test drops its extra checks. I still need to look at whether `WellConditioned` has any remaining user there.

One edge case to watch is the message list in the limits test. Each error is compared against the whole `platform.messages` vector. Once the intermediate empty checks are gone, those comparisons still catch an extra or missing message, as long as the vector starts empty for each fixture. Another is the ordering of first appearance after rows are re-typed. The expected string "Fe3+,Fe2+,B,C,A,Z" still pins that.

Every remaining test should pin one behaviour. Confirming twice must not change the counts. Names are numbered in order of first appearance and are case-sensitive. The fifth reaction and the seventh species each give exactly one error and are otherwise left out. Menu gating works, curves wrap around, and a singular matrix gives the division error or the "inverse matrix D=0" message. The block solve must still match the dense solve to 1e-11.